Purging unused bitmaps from a style set deletes bitmaps that styles still reference. Only symbol definitions are scanned for bitmap names, so a point, text or polygon style that names a bitmap in its symbol filename (directly or under caption, fill and similar records) loses it. Purging should keep every bitmap that any symbol or style names.

Today PurgeBitmaps collects definitions with whereType(kSymbol), so only symbols are read. Any line containing "bitmap file=" counts as a use, and the text after the first '=' is the bitmap name. Styles name their bitmaps in "symbol.filename=" lines, often with a record prefix like "caption." or "fill.". These are never read, so their bitmaps get deleted. I'll widen the query to every row that is not a bitmap, using IFNULL so rows with a null qv_type still count. Listing each style type would be fragile. For each line I split at the first '=' and check whether the key ends with "bitmap file" or "symbol.filename". Matching on the key suffix accepts any record prefix and stops a value that merely contains the text from counting. Lines without '=' are skipped.

The test should add point, text and polygon styles that name point.png, caption.png and fill.png, the last on the second line of a multi-line definition. It should sort the remaining list and expect those three plus used.png, with the symbol rows untouched.